When a channel finishes playing, the engine log records that it terminated but not when, so it is hard to match a finished file against other events. The termination line should also give the time of day, and error lines should stay as they are.

The test that plays a file on a channel pair reads the log afterwards. Today it checks only for the "Format: PCM" and "Src: bitrate: " lines, that "libsndfile" never appears, and whether the mend notes match the case. Nothing checks the line written when the channel ends. Once that line carries a clock time, a plain find on a fixed substring cannot cover it, because the time differs on every run. I use std::regex_search and add the <regex> include. The pattern looks for "Terminated", then any text that stays on the same line, then "on channel 5 at", then two digits and a colon. That fixes the channel number and the start of an hours-and-minutes stamp without tying the test to a particular time.

The engine code that writes this line still needs a look to confirm its exact wording. The time must be appended only to the termination message, not to every log line. The command-error test is being tightened for the same reason: after a whole error line ending in a newline, the next character in the log must not be a digit. So the two tests together cover both sides: the termination line gets a time, and error lines do not.